The probe tool's reporting target receives what the painter could not draw as three bare numbers. It has to work out which kind of trouble a notice means, and it has its own rule for telling text drawn in a substitute font apart from text not drawn at all. Every consumer has to copy that rule, and it breaks quietly if the painter's encoding changes. I want the painter to hand over a typed notice of a known kind, with the painting classes in a namespace of their own. The probe should keep printing the same per-page messages, once for each kind.

Today `ReportingTarget::Notify(a, b, c)` gets three `uint32_t`s. It treats `b` as the kind, except that when `b == 2 && c == 2` it remaps the kind to 5, which is the substitute-font case. It then drops anything with a kind of 6 or more and anything already told, using a six-entry `told_` array. Finally it prints a message from a six-string table along with the raw `a, b, c`. The meaning of those numbers lives only in this consumer. The 6, the 2/2 rule and the table length are all bare constants that must agree with whatever the painter emits.

The cause is that the notification interface is untyped. I am moving the painter side (`PageRenderer`, `ReflowPainter`, `PageRowSink`, `PaintTarget`, `Type3GlyphPainter`, `PagePaintSetup`) out of `content` into a `paint` namespace. The reflow model types such as `ReflowModel`, `RunShiftCommand`, `RunRecord` and `ContentKey` stay in `content`, and painting code names them with the `content::` qualifier. Alongside the move, `PaintTarget::Notify` takes a `paint::PaintNotice` enum. The enum's integer value is the kind index directly, so the substitute case becomes its own enumerator and no consumer decodes it. A `paint::NoteOf` helper gives back the old three components as `flag`, `kind` and `variant`. That keeps the probe's diagnostic line byte-for-byte the same shape, `(%u, %u, %u)`, for anyone comparing output.

I could keep the three-number signature and just add named constants for the rule. That would still leave each target reimplementing the decode, and a new kind would still need every consumer to grow its array. With an enum plus `kPaintNoticeKinds`, `told_` and `kWhat` are sized from the painter's own count. I put a `static_assert` on `kImageNotPainted == 1` and `kSoftMaskNotApplied == 4` so the message table's order is pinned to the enumerators. Index 0 stays an empty string, matching the current table.

On edge cases, the old `kind >= 6` guard goes away because the value now comes from the enum. Its range is bounded by `kPaintNoticeKinds` as long as the painter only passes real enumerators, so I need to check that nothing casts arbitrary integers into `PaintNotice`. The static_assert covers only two entries, and a reordering that keeps those two in place would go unnoticed. I also need to confirm that `kWhat`'s six initialisers still equal `kPaintNoticeKinds`. If the count grows, the trailing entries would be null and `%s` would misbehave.

Everything else that implements or calls these types has to move with it. The test helpers `PagePixelSink` and `RenderSmallFilePage` switch to `paint::`. So do the fuzz-style `BitmapSink`, `QuietTarget` and `RenderJob`, and the reflow painter's own sources. `QuietTarget` still declares `Notify(uint32_t, uint32_t, uint32_t) override`, which will not compile against the new base, so it needs the new parameter type. I should also search for any other `PaintTarget` subclasses and `content::` references to painter types. The reflow painter implementation in particular needs its model types qualified.

For tests, I want a small page that triggers each notice and a recording target that checks it gets the expected `PaintNotice` once per page. The substitute-font case is the important one: a page whose font program cannot be read should yield the substitute notice and not "cannot be drawn". A test of `NoteOf` should check that the substitute notice maps to kind 2, variant 2, so the printed triple is unchanged. `RenderReflowed` and `RenderPages` otherwise behave the same, so existing render output checks should keep passing.